When a research project finishes, the player's ship only has the technology's research flag set. Technologies that should change the ship do not take effect. Evade tuning should alter fight values, hull technology should upgrade the rooms, and the ammunition and weapon boosts should upgrade the weapons. Faster research and sector completion are also not applied. Finishing a technology should give the player every effect it promises, so research actually pays off in play.

Today, when a project finishes, the world calls the ship's setResearchFlag with each technology key and stops there. A flag for research that changes the ship's values recalculates them once the ship is initialised, but many technologies need more than a flag. EvadeActualizer should replace mFightValueFactors. HullTechnology should call applyHullResearch on every room in mInterior. Bulletboost, Burstboost, Spreadbang, ShieldDisruptor, QuickAndTurn and DoublePack should push ammunition or weapon-definition upgrades through the interior. I am giving the ship its own applyResearch. It sets the flag only for the technologies in a fixed list that actually use flags; room-only technologies leave the ship alone. It then switches on the key for the concrete effects. Keeping this on the ship, not in the world, puts every effect on ship state in one place. The world then gets a thin applyTechnology that calls it and also handles the effects on research: QuickTech and SolarUnlock with the current sector.

One edge case is Spreadbang and ShieldDisruptor. Each picks a different ammunition slot depending on whether the other is already flagged, and each flag is set before the switch runs, so the order in which they arrive matters. A test should finish both in each order and check the resulting ammunition upgrades. It should also check that a room-only technology sets no flag. Whether reapplyResearch on load should route through the same path still needs a look, or loaded games may miss these effects.